to_lower_full returns malformed bytes unchanged when its input is not valid UTF-8, so callers can get non-UTF-8 strings back. The output should always be valid UTF-8, with each broken sequence turned into U+FFFD and the valid text lowercased as usual.

Right now to_lower_full builds a LowerCaser and returns caser.lower(text) as a std::string, whatever the bytes are. ICU passes broken sequences through as they are, so invalid input comes out still invalid, and anything downstream that assumes UTF-8 gets bytes it cannot use. I'll keep the fast path: when is_valid_utf8(text) holds, lowercase directly as before. Otherwise I walk the text with next_code_point. Each time it returns kMalformedUtf8, I append U+FFFD as EF BF BD. Otherwise I copy the span it consumed. Then I lowercase the repaired string.

I cut sequences exactly where next_code_point stops rather than at some rule of my own. That way the number of replacement characters follows the project's decoder. It probably also matches how other code treats broken input, though that still needs a check. Edge cases are a truncated sequence at the end, a lone continuation byte, and overlong forms. Tests should check that the output is valid UTF-8, that each malformed run becomes one U+FFFD, and that valid text around it is still lowercased.